Writing the pick-list page reports its outcome as a three-value enum, and callers need a separate helper to turn that into a user message. Everywhere else, fallible operations such as loading the column map are moving to the project's common result type. The page writer should report success, or the message explaining the failure, in that same way. That keeps callers and tests uniform.

Today WritePickListPage returns PageWriteResult (Written, CantCreate, CantWrite). Callers then pass it to PageWriteFailure, which returns an optional UserMessage. Workbench::OnPickList and the refusal test here go through that two-step dance, while the benchmarks and the happy-path test compare against PageWriteResult::Written. I want the writer itself to return Result<void>. A true result means the page was written. Otherwise failure() carries the message box, which still tells "can't create" apart from "can't write". This matches how the column-map loader is being reworked to return Result. Keeping the enum plus a mapper would leave two parallel conventions, and callers could ignore the message.

In the header, the enum, PageWriteFailure and the optional include go away, and the comment gains the note on what a failure tells. OnPickList opens the page on success and pushes written.failure() otherwise. The benchmarks test the result with `!`. In this test file, the happy path asserts ok(). The refusal helper checks that the failure text is exactly "Can't create html file" when the folder is a symlink or otherwise not ours, and that the folder's type and mode stay untouched. I guard the failure() call with the boolean so a wrongly successful write shows up as an empty string rather than reading a missing failure.